The setup tool has no text for the recorder's camera page, its camera panes, or the PTZ page. Labels such as "Gain", "AGC" with its enable and disable choices, the two general network-camera types, and the PTZ channel group are missing. The warning shown when a network camera is chosen but the device has network-camera setup turned off is also missing. These strings are needed so the new pages display correctly.

The string table maps resource IDs to English text, and it ends after the schedule-mode warning. The recorder camera pages now being brought in refer to several IDs that have no entry yet. MayShowRecorderCamera calls AfxMessageBox with IDS_NETWORK_CAMERA_DISABLED, and the camera pane needs gain and AGC labels, since byGain holds either a gain level or an AGC choice where 0 is enable and 1 is disable. The network-camera model list needs names for its two general types, which are probably the 0xFF and 0xFE groups, and the PTZ page needs a "Channel" group caption. Without entries, these lookups probably come back empty.

I'll add the entries at the end of the table and group them under comments, the same way the dialog template registration groups the new pages. The IDs themselves have to exist in the resource header, which still needs a check. A test should load IDS_NETWORK_CAMERA_DISABLED and compare it to the exact message. It should also confirm that AGC enable and disable map to "Enable" and "Disable".